Each time the temp-file writer gets a short write, it rebuilds a fresh copy of every piece still to go before trying again. With many pieces and a stream that takes a few bytes at a time, that adds needless copying and a separate skip count. I want each retry to simply resume where the previous call stopped, with the same bytes reaching the file.

Today `writeOut` holds a read-only span over `out` plus a `skip` count of bytes already written from the first remaining piece. On every pass it copies all remaining views into a new vector `call` and trims the first one by `skip` before calling `os::writeSome`. Afterwards it adds `skip` back into `n`, drops the whole pieces that were written, and stores the leftover as the new `skip`. The copying grows with the number of pieces on every short write, and the two-step bookkeeping is easy to get wrong. Since `out` is cleared right after the loop, its views can be trimmed in place instead. I can make `rest` a mutable span over `out` and pass it straight to `os::writeSome`. After dropping fully written pieces, I cut the leftover `n` bytes off the front of the new first piece, so each call starts exactly where the last one stopped.

Edge cases: when everything is written, `rest` is empty and nothing is trimmed. `n == 0` still abandons with EIO, so the loop cannot spin. I still need to check that `os::writeSome` accepts a span of mutable `string_view`s, which a `std::span<const std::string_view>` parameter would. A test should use a writer that takes a few bytes per call, splitting inside pieces and across piece boundaries, and compare the file byte for byte. It should also check that a call making no progress still abandons.